Files on the card that are gzip-compressed are not looked inside when deciding whether a download holds a private key. A key in PEM form, a binary key structure, or a copy of the HTTPS key file can be served just by gzipping it first. The check should also judge what a gzip file inflates to. It must still cope with large, multi-member, damaged or truncated archives, which users keep on the card and which should stay downloadable. A compression bomb must not tie up the server.

Today FileHoldsPrivateKey first rejects the HTTPS key file by identity through IsTheKeyFile. It then tries three content checks on the raw bytes. HasKeyStructure reads the first 512 bytes with pread and looks for the DER and PGP shapes. IsGzippedKeyFile handles one gzip-specific case, which I still need to look at to see exactly what it matches. HasMarker scans the whole file in 64 KiB chunks for the PEM markers, carrying a tail between reads. None of these sees the inflated content of a gzip stream, so a gzipped PEM key or PKCS#8 blob passes all three.

The fix is to inflate the stream and run the same judgements over what comes out. I don't want to inflate into memory and then call the existing functions, because the output can be huge. So the inflater has to push pieces to an output object and the checks have to work incrementally. That means pulling the marker logic out of HasMarker into a streaming MarkerScan, which both HasMarker and the inflated scan use. It also means HasKeyStructure takes a span of the start rather than an fd. FileHoldsPrivateKey then does the 512-byte pread itself. I rely on an inflater in core/inflate.h with input and output interfaces, a Gunzip entry point taking a cap, and a result telling Done from the other outcomes. Its exact contract, especially multi-member handling and what it reports on a cut stream, needs a check before I lean on it.

The marker scan carries the detail. The old version kept the tail inside one buffer and reread it, which worked because its chunks were always large. Inflater output pieces can be tiny, even shorter than a marker. So I check a joint of the kept tail plus the piece's first kLongestMarker-1 bytes, then the piece alone. After that I rebuild the tail from whichever bytes are last. When the piece is shorter than what I keep, part of the old tail shifts down with memmove and the piece goes after it. kept_ never exceeds kLongestMarker-1, so the joint buffer of twice that is enough.

The inflated scan holds three things. It fills a 512-byte head and tests it with HasKeyStructure once full. If the stream ends short, it tests whatever head it has. It also compares the output byte for byte against server.pem through pread at the running offset. The comparison drops out as soon as the total would exceed the key file's size. For a whole stream, its verdict is that the output is the key file only when all of it matched and the totals are equal. A stream that stopped early counts as the key file when everything it gave matched the file's start. Returning false from Take on a hit stops the inflater early, so a key near the start costs little.

On errors, I judge a stream that is malformed, truncated or over the 64 MiB cap by what it produced before stopping, rather than withholding it. Refusing every archive that can't be fully inflated would block ordinary damaged or oversized archives. The gzip magic check up front keeps non-gzip files from going through the inflater at all. FileInput reads with pread from offset zero so the caller's file position doesn't move.

Tests should cover these cases. A gzipped PEM key should be withheld, and so should a marker split across inflater pieces, including pieces of one or two bytes. A gzipped DER key shorter than 512 bytes and one longer should both be caught. Other cases are a gzip of server.pem in one member and in several, a truncated gzip of server.pem, and a gzip of server.pem with bytes appended, which the size rule governs. A damaged or non-key archive should still be served, and a bomb should return within the cap. The existing plain-file marker and structure cases must keep passing through the refactored paths.